The frame-composition test for panel order passes against a fake panel set that records draw calls instead of checking what ends up in the frame. The board panels reach the main view through registered panel sets and chained call points, and I want the main view to make, lay out, draw and free them directly. With that change the fake can no longer be registered. The test should still prove that open panels are drawn back to front, that another frame shows no board manager, and that an open explorer beneath the panels changes neither.

Today the board panels join the main view through a registry of panel sets. A set holds create, layout and draw callbacks, and each call point keeps the one set before it and calls it too. FrameDrawTest uses this as a seam. Layers() is a static string vector, and PanelsBackToFront registers a set whose draw pushes "panel N" and returns true. The test opens ABOUT, TIMELINE, BOARD_MANAGER and SEARCH and compares the recorded order. It then switches to frame 1 with Ctrl held and the explorer open, and expects the board manager's entry to be gone. SetUp clears Layers() so each test starts empty.

Once the main view owns these panels directly there is nothing to register, so the test has to watch real drawing. Only pixels can show what composed on top. So I make the two real panels overlap. I move g_searchPanel to 60 pixels inside the board manager's record, make it visible and the manager shown, and then sample a grid inside the overlap. The area is inset by 20 pixels from the search panel's corner so the rounded corners don't leak the background into the samples. The right and bottom limits are the smaller of the two panels' edges, and ASSERT_LT on both axes guards against the layout ever leaving no overlap.

A helper empties the open stack by closing g_openPanels.ids[0] until the count is zero. It then opens the given ids, composes, and returns the sampled colours. Three baselines make the comparisons meaningful: search alone, manager alone, and nothing open. I assert that search alone differs from manager alone, and that manager alone differs from nothing. Without those checks an equality below could pass because neither panel drew anything. Opening SEARCH and then BOARD_MANAGER must match the search panel alone, and the reverse order must match the manager alone. Which one lands in front follows from how OpenPanel orders the stack; the test pins that the first panel opened lies in front and covers the other completely. For the other frame I take a new "nothing" baseline with g_currentFrame at 1, Ctrl held and the explorer reporting open. Opening the manager there must change nothing, and manager plus search must equal search alone. That matches the rule that the board manager draws only in frame 0. I reset g_currentFrame afterwards.

The fixture now builds the real panels, so the test asserts g_boardManager and g_searchPanel are non-null before touching them. The side panels the workspace header would open by default would spoil the samples, so the fixture's PrepareHeader has to keep them hidden. FrameDrawCardTest overrides PrepareHeader to add its case, so it must call the base first or it loses that setup.

Housekeeping: Layers() and its clearing in SetUp go away, and so does the panel_sets include. I add algorithm for std::min, initializer_list for the helper's argument, and the board manager and search panel headers. The comment above the test should describe the pixel rule rather than a call log.

The same reasoning reaches other tests that registered fake sets. The resize and skin-switch tests can use the right bar's x snapping back to the window edge as proof that a layout happened. A skin change can be seen in an open peer list's background. The left-bar setup that marked records by hand and the explicit installing call in the arrange tests should become unnecessary once the panels are made with the view. I still need to look at whether the context-menu rows for the side panels change when those panels are real.